The tests for the `check` command's JSON output carry their own small JSON reader, about fifty lines of test-only code that needs trusting in its own right. They also look only at chosen paths: key order, a key nobody asked about and the order text of the first finding can all change without a test failing. I want these tests to state the whole expected output of each run, byte for byte, so a reader sees exactly what the command writes and any change to the documents shows up as a failure.

Today the JSON tests feed the command's output to `FlatJson`. It is a recursive reader that walks one document and stores each scalar under a dotted path such as "findings.1.line". It accepts only quote and backslash escapes and throws on anything unexpected. The tests then compare a handful of paths and use `Has` to prove that some keys are absent. That catches a lot, but it leaves gaps. Nothing fixes the order of the keys. A new key anywhere other than the probed spots passes. The first finding's order text is never read. The reader's own rules also become an unwritten second spec of the writer, and a bug in it could hide a bug in the output.

The output is fully determined: one line per move, no blanks between tokens, and the keys in a fixed order. So the simplest and strictest test is plain string equality against a literal document. I considered keeping `FlatJson` and adding more probes, but that grows the parser's burden while still not pinning layout. Pulling in a real JSON library only for tests would also ignore order and formatting. Exact literals are what a user of `--format json` actually sees, so they make the best documentation.

For the hostile input I will write the whole document out: move "-", tribe Vikings, two findings with line, index, order and messages, then `"correct":false` and the goods with gold 2400 and wood 520. The first finding's order is shown in its natural form, trailing space included. The second carries an escaped quote and backslash followed by the decoded é as the UTF-8 bytes C3 A9. I will splice those bytes into the raw-string pieces as ordinary string literals, so the raw strings stay readable. Raw strings keep the JSON escapes visible as they appear on the wire, which matters for `\"`, `\\` and `\u000a`.

Correct documents follow one shape: the move, the tribe, an empty findings list, `"correct":true` and the goods. A small helper that builds that line from a name, a tribe and a goods object avoids repeating it. It serves the example move, whose goods are gold 2382 and wood 510, and the move-name tests, which pass empty goods and so expect gold 0 and wood 0. The helper writes the name as given. For the ill-formed names I pass `Utf8FromWindows1252(name)` to it, so the Windows-1252 fallback is still checked through the same decoder as before.

The several-moves test now compares the whole output as a concatenation: the example document followed by the hostile one, and the file-error document followed by the example one. This pins the trailing newline after every document and the order in which documents appear, which splitting at the first newline only partly did. The error document keeps its `\u000a` escape for the embedded line break.

Nothing else should need to change. The includes shrink, since `<map>`, `<stdexcept>` and `<string_view>` served only the reader and `<string>` covers what remains. The gnu and text tests stay as they are. I will add short comments saying what each test pins, so the literals read as a specification rather than as a snapshot.